There is no way to take the message texts back out of the JSON that tolmsg-script writes. Callers, probably tests or round-trip checks, need each message's "text" value with its escapes undone, so they can compare it against the original text or convert it back.

Today the header offers ways to turn a walked region into tolmsg text and to turn script text back into CP932. Nothing reads tolmsg-script's JSON output, though. A general JSON parser would be more than this needs. The writer only produces a small set of escapes: \", \\, \n, \t and \u00XX. So I will write a narrow reader. It looks for each occurrence of the key `"text": "`, reads up to the closing unescaped quote, and undoes just those escapes. A \u escape becomes a single byte from its four hex digits, which only holds for the 00XX range. Any other escaped character is taken literally, which covers \" and \\. The result is one string per message, in document order.

This depends on the exact key spacing the writer uses, and it assumes the JSON is well formed. A string that is cut off would make the loop read past the end. The header needs <string_view> and <vector>. A test should round-trip texts that contain quotes, backslashes, newlines, tabs and control characters, and should check the count and order of the messages.